Most single-curve derived operations still cannot be drawn: periodised, decimated, regression, moving medians and means, sliding affine regression, evolute, pedal, free point on a curve and discrete Fourier transform. Their routines are still empty. They should be drawn like the pointwise ones, so users get their derived curves. Bad parameters should be refused with the same message, and the pen should follow the mother curve as it does now.

Today TracePonctuelle holds two helpers for itself. A local lambda `lit` evaluates parameter i with genres::evalue. On failure it calls SignaleRefus with "Tracé impossible! Paramètre n°%1 incorrect : " plus the text. The output loop copies the mother point's stylo when the pen is StyloBaisse, then calls sortie.Point with the mother's t. Every new routine I am about to write for codes 8 to 15, 17 and 34 needs the same two things. So I lift them into shared code in the routines file. ValeurParametre (with ValeursParametres and an integer variant EntierParametre) does the parameter part, and SortieOperation::PointDeMere does the pen part. Then I wire the routines into the Routines table.

In this file `lit` becomes a thin wrapper over ValeurParametre, and the loop calls PointDeMere. The behaviour should stay identical: same message, same 1-based number, same pen rule. The existing pointwise tests must still pass. New tests should cover each family against references computed in the test, for example periodisation with a period of exactly 1 whatever the mother's step.